When a floating frame is minimised by the window manager and brought back from the task bar, the windows that follow it, such as its tab and a dialog it owns, do not reliably come back in the order they lay. A raise the program asked for just before the restore can land after the restore has read the stacking, and it leaves the windows out of order. The frame should come back from the task bar with its windows exactly as they lay, as it already does on the other roads.

The frame scenario already checks that a frame's tab lies directly on the frame, under the dialog, after hiding and showing, after the boss key pressed twice, and after the frame is brought up from below the main window. It never minimises the frame through the window manager and brings it back from the task bar. The roads scenario calls ComeBackInTheirOrderOnEveryRoad with a trailing false for the replay bar and the main window's tab. That flag probably exempts a road, likely the task bar one, because the order there did not hold. I still need to look at the helper to confirm what it switches off.

The likely cause is timing. The program asks the manager for a raise, for example a SetForegroundWindow before it asks the user something. The manager carries that out only after RestoreStacking has taken its look, so the windows are left out of the recorded order. The fix belongs in the restore: it must end in the order from TakeStacking once the manager has finished what was asked before it. Each test should not have to add its own waiting, and a road should not be left unchecked.

I plan three tests. The first is a low-level test. It holds the manager up with ManagerHeldUp, calls SetForegroundWindow on the lower window, and restores. It then waits until RestoringStacking() is false and the order is " low high". After a SyncWithManager it checks the order again, so the result is not a passing moment. The second extends the frame test: minimise the native frame, wait until it is iconic and the dialog is not viewable, bring it up, and expect the laid order with the restore finished. The third drops the false so the replay bar is held to every road.